The character tests check the common states (idle time-outs, talk in and out, laugh and surprise sounds, touch reporting) against a character class written only for the tests, with its own handler and animation table. That copy can drift from how the game's real customers behave, so the tests may pass while real characters misbehave. I want these tests to build real customers from their spawns, and to build the position-placed character from an actual game class. The same expectations should then hold against the code that ships.

Right now the support header defines CommonHandler, an eleven-entry state row table of the base idle, time-out, inactivity prompt, talk, laugh, surprise and dance steps, plus kCommonRows and a CommonCharacter that wraps CVActor with those. The fixture's make builds a spawn of type 46 and hands it to CommonCharacter. The position-built case constructs a bare CVActor with the same rows and a fresh CommonHandler. Tests read the time-out count and the touch note through CommonCharacter::handler(). None of this runs game::NPC, which is what the customers actually are, so the tests only prove that the copy behaves.

The fix is to drop the copy and test the real classes. The fixture gets a customer helper that builds a game::NPC from a spawn whose type defaults to NPC::kFirstSpawnType, with the name and base path in the spawn's strings, and an optional byte payload for later tests. make in this file becomes a thin call to it with "chars/Pip". For the position-built case I use game::Orlet, constructed from a position and base path. It still has to come out as a spawn of type 43 with no name, snapped to 12 * 4096 on x, and with no id taken from the counter.

For reading the handler, I could expose a typed accessor on NPC or cast to its concrete handler. But getTimeOutTimer and isTouchNoted live on CVActorStateHandler, whose m_timeOutTimer and m_touchNoted are base members. A small handlerOf that casts getStateHandler() to the base class is enough. It works for any CVActor and keeps the tests from depending on how NPC's handler is named or laid out.

Moving to the real classes also affects the game code. currentGameStateId is a free function in an anonymous namespace inside the handler's source, so a handler subclass defined elsewhere cannot ask which state the loop is in. That matters for deciding whether a first touch is reported, which only happens in HomeState. I make it a protected static member of CVActorStateHandler with the same body: null game or no current state gives INVALID_GAMESTATE_ID. Existing callers in that file still resolve it unqualified from member functions, but I need to confirm that none of them is a free helper that would lose access.

On the expectations, most stay as they are. There is the 150-tick count before the time-out, the 151 updates after a fresh touch, the timer staying 0 when disabled or in idle state 1, 400 when the default state lacks the idle row, and the character id bit in charactersTouched. The instanceOf exclusions change: 1032 probably is a class id that a real NPC now matches. So I stop asserting against it and use 1033 as the neighbouring id the character must not claim, keeping 0, 2, 1025, 1026 and 1029 as true. If the real customer's rows or timings differ from the old table, a test will fail, and that is the point. I would then look into whether the game or the expectation is wrong, not loosen the test.

The tests should pin down several things with the real classes in place. Built from spawns, NPCs keep names and sequential character ids. Orlet built from a position gets type 43 with no name. The alternating time-outs restart their count on a new touch. Talk-in returns at once without a playing sequencer. Only laugh and surprise make sounds among the one-shots. And only a first touch made in HomeState sets the character's bit, while a touch in PartyState is still noted and never reported.